The program builds and runs only on POSIX systems, but it also has to run as a CGI program under IIS on Windows. Today several parts reach the operating system directly: the computer's name, the check on whether the product-name file changed, and the wiping of key material. On Windows the standard streams also translate line ends, and IIS picks the working folder from the requested address, so the program cannot find its pages. Each operating-system need should sit behind one shared interface with a POSIX and a Windows implementation, so the rest of the code builds unchanged on both.

The platform header already declares three services: random bytes, wiping, and the private append open. Only a POSIX implementation exists. Other code goes around the header. pssec.cpp calls gethostname through unistd.h and keeps its own volatile-loop wipe. korproxy.cpp includes sys/stat.h and builds a FileStamp out of dev_t, ino_t and off_t. The host-name call and the stamp code do not compile on Windows. I can either put #ifdefs at each call site or widen the header. I am widening the header, because it already holds one implementation per platform and nothing else has to learn about Windows that way.

I am adding four things to the header. osComputerName replaces hostName, and its signature fits PsComputerName, so the pointer can be assigned directly. osPrepareProcess is called at the start of runOnce. It sets stdin and stdout to binary and changes to the program's own folder. On POSIX it does nothing. osFileStamp and OsFileStamp replace the local stamp code. The stamp fields become fixed-width integers, because Windows has no dev_t or ino_t. pssec then uses osWipe in place of its private copy. The printf-format macro exists because MinGW checks formats under gnu_printf. The printf-like declarations, probably in the trace header, still need to use it.

There are a few edge cases. gethostname may return a cut-off name with no terminator, so I force the last byte to zero. Zero capacity returns false without touching the buffer. On Windows the stamp leaves device and inode at zero and scales the 100-nanosecond write time up to nanoseconds. A missing file gives the default stamp, and defaulted equality compares every field. The append open has to stay whole-line atomic when several processes write at once. On Windows that means a handle with append access only, and binary mode so bytes go out unchanged. The comment on osOpenPrivateAppend should state both guarantees.

Tests should cover these points. osComputerName with a tiny capacity must still return a terminated string. osFileStamp on a missing path must equal a default OsFileStamp. The stamp must change after a file is rewritten or replaced. Two processes appending lines to one trace file must leave every line whole.